When the program starts and the catalogue file in the working folder is not usable, the outcome is poor. If an earlier creation was cut short and left an empty file, or a file with our application id but no table, the program neither finishes nor repairs it. It then tries to create a new one and stumbles over the file that is already there. Errors from a foreign file, a lock or a folder the program may not write to all end up under the same generic create failure.

What is wanted:
- The program should finish a catalogue only when it is provably our own unfinished one, and leave any other file untouched.
- Startup should say nothing.
- The first operation that needs the catalogue should report the fault as "path: reason", for example "file is not a database", "database is locked" or "permission denied".
- A lock that is held only briefly should be waited out.

Today OpenCatalogue tries OpenDatabase on the path built from the working folder. If that fails, it falls straight to CreateCatalogue. Create in the database layer opens the file with QFile and NewOnly. When the file exists, it throws "Database already exists."; every other failure becomes SQLITE_CANTOPEN with the QFile error string. An empty file left by a crash right after the exclusive create therefore can never be finished, because it exists and it does not open. A refusal by the file system cannot be told apart from any other failure to create, since the code is always CANTOPEN.

The fix lives in the database and playlist code. Create switches to a raw open with O_EXCL so that errno survives, and EACCES or EPERM map to SQLITE_PERM. A ResumeCreate step takes an exclusive transaction and looks again at the application id and sqlite_master, so that two starts meeting the same remnant finish it one after the other. OpenCatalogue finishes the file only when it is an empty file or ours with no table. A small mapping turns the engine code into a short reason, and the fault text is "path: reason". It is kept and named later instead of shown at start. I could have broadened CreateCatalogue to overwrite whatever it finds, but that would destroy files that are not ours. The rule has to be "provably ours and unfinished, or leave it".

In this startup test file I want the behaviour pinned from the outside, through AppHarness, rather than only at the DAO level. The first test covers both remnants, the zero-length file and a file made by CDaoDatabase::Create with no schema. In both cases startup must open the catalogue with the six FILES columns, the PrimaryKey index and zero rows. It must show no message and leave only Lumarest.mdb in the folder, hidden files included, so nothing built aside lingers. The counter-case is our id plus someone else's Notes table, and there the Digest must be unchanged.

The second test checks that faults are named late. A text file posing as the catalogue gives a silent start. Then OpenDocumentFile on a WAV fixture and the ID_VIEW_PLAYLIST command each produce "<path>: file is not a database", so two identical messages. For locks I need a ForeignLock helper: a separate sqlite connection holding BEGIN EXCLUSIVE.

Held in a thread for 700 ms, starting 100 ms after the lock, the lock must be waited out and the catalogue must open. That probably relies on a busy timeout on our connection, which I still need to check. Held for the whole test, the lock must give a silent start and then "database is locked" on import. After release and CloseAllDocuments, a second import must succeed without a new message, leaving one FILES record.

The unwritable-folder case is awkward because tests may run as root, and root ignores chmod 0555. So the UnwritableFolder helper uses chmod when not root and FS_IMMUTABLE_FL through FS_IOC_SETFLAGS when root. It restores the folder on destruction. If neither works, the test is skipped instead of asserting something the file system cannot produce. The expectation there is "<path>/Lumarest.mdb: permission denied" on the first import. This needs new includes for the ioctl and file-system headers, thread and chrono, plus MediaFixtures for the WAV.